The log table freezes the whole window while it queries the database. When a search is applied or a column header is clicked on a large archive, setSource and sort run their SQL on the GUI thread. Until the query finishes, nothing repaints and no timers fire. The window should keep painting and its timers should keep running during these queries. User input can wait until the rows arrive. If a newer search or sort is requested while an older query is still running, the older query's rows must not replace the newer ones. Failures must still raise or be ignored as they do now.

Today setSource calls queryIds directly on the shared SQLDatabase, and sort does the same with the new column and order. Both block the GUI thread for the full query. On a big archive, with an unindexed sort column, that can be long. The contract is that setSource raises SQLException and keeps the old rows, and sort raises nothing and keeps the old order. That has to hold after the move.

I'll add queryIdsOffThread. It runs queryIds inside QThread::create while a local QEventLoop runs with ExcludeUserInputEvents. That way painting and timers continue, but clicks and keys queue up. I chose not to make the model fully asynchronous with signals. Callers rely on setSource being synchronous and raising, and a nested loop keeps that shape. A file-backed database gets its own read-only connection on the worker with temp_store set to memory, so the GUI's connection and its transactions are never touched from two threads. A private in-memory database has only one connection, so it is queried through that one. It is probably fine because the GUI thread does no other work on it while waiting, but that needs a check. An open failure becomes an SQLException with SQLite's code for "cannot open". Worker exceptions are captured in an exception_ptr and rethrown on the GUI thread.

The nested loop can re-enter: a timer can call setSource, sort or clear while a query is running. So I'll keep a generation counter. Each of those calls increments it, and a query whose generation is stale when it returns drops its rows instead of resetting the model. clear bumps the counter too, so a late query can't bring back rows after a clear. I'll expose logIds so tests can compare the whole order.

Tests should pin down a few things:
- rows and order match the synchronous results;
- a bad query still raises from setSource and leaves sort's order unchanged;
- a second setSource started from a timer during the first wins, and so does a clear.